An import run without questions currently puts up a warning box for every athlete whose licence is not a UCI-ID. With a list of thousands, that means thousands of boxes. Only a run with questions should warn in a box. A run without questions should store the licence as it is and name the athlete in the log. The dialog test for the licence warning has to follow this.

The engine now warns in a box only when `interactive` is set, and otherwise logs the athlete. The dialog test's `Asks::LicenceWarning` case builds an entry for Berta Bach with the licence "GER12345678". It schedules no editors and does not switch the run to questions, so under the new rule it would probably never see the box it exists to check. I set `interactive` to true in that case, which keeps the box. With questions, though, the athlete and its sheet each go through an editor, so the editor count for this case becomes 2, next to 3 for `Editors` and 1 for `RuleBookOfAnotherYear`.

The shared editor step writes from the other program and then saves. In this case the person editor will not store a licence that is no UCI-ID, so saving with the old value would probably fail. I find the "lizense" line edit and, in the licence case only, clear it, type "10012345678" and press Return before saving. The sheet editor has no such field, so the null check skips it. The test should still show the warning box and get through both editors to the end of the run.